The test back-end that stands in for the real windowing and sound toolkit is called "headless", but that name only says what it lacks. What it really does is play back scripted answers (queued menu events, file choices, a settable clock, forced start failures) and record what the program asked of it (calls, message boxes, tone requests, random bytes, keyboard polls). Tests already describe this as scripted behaviour, for example a test group named ScriptedRecords. The back-end and everything that uses it should carry a name that matches its role. No test should change its behaviour.

The timer and sound tests in this file talk to the fake toolkit through the headless namespace. They check that toneRequests() stays empty during the reset pause. They collect rates from each recorded ToneRequest and check the volume of 25. They expect a single request at rate 70400 on the FX18 step. In the ScriptedRecords test they switch setKeepRecords off and on and read messageBoxCount(), toneRequestCount() and lastToneRequest(). Every one of these uses is about playback and recording. That is the thing the current name hides, and the ScriptedRecords test name already says it more plainly than the namespace does.

I am renaming the namespace and its header outright rather than adding an alias. I could leave headless in place and put a scripted alias next to it. That would let files change one at a time, but it would leave two names for one thing for good, and new tests could pick either. A clean rename across all users is easy to check, because any use I miss is a compile error and not a silent difference. The types move with the namespace: ToneRequest, and MessageBox in the shell tests. The accessors and setters keep their names and signatures, so only the qualifier changes.

More than this file uses the back-end. The ROM-loading tests check messageBoxes() for the unopenable caption and text. The instruction tests use lastRandomByte(), keyboardPolls() and messageBoxes(). The shell tests include the header directly and use reset, setClock, queueMenuEvent, queueFileAnswer, calls, flips, setStartFailure and setWindowOpens. Those files need the same treatment. The shell test's include becomes toolkit/scripted/scripted.h. That means the header and its source move directories, so the build description probably needs its paths updated too. I still need to check that, and also the shared test_machine header, which probably resets the back-end between tests.

There are no behavioural edge cases here. Values like 44100 as the default last rate, 45100 and 45000 after the loop, and the count of 4 after keeping records again should all read the same after the rename. The one real risk is a leftover reference. A macro, a comment, or a string inside the back-end might still say "headless". One example is the "no display to open a window on" failure text, though that is set by the test itself, so it probably does not matter. I will search for any leftover occurrences once the code compiles.

I do not plan new tests. The existing assertions are the right pins, and they should hold unchanged: the empty tone list during the pause, the exact rate sequence, the counts that go on rising when records are off, and the recorded call order at shell start-up. If all of them still compile and pass against the renamed back-end, the rename is complete and has changed no behaviour.